The row duplication on vaspread1 cannot tell where the last blank row went in, what the row limit became, or which row was copied where. A split dialog that writes its own quantities is also rejected by the normal quantity-limit check. Duplication needs to land on the right rows, and splitting needs to store its quantities.

Today the Workspace keeps progress counters, the focus target and the control-state map. It keeps nothing about the last row operation. So duplicarspread6 cannot know the row where the blank row was inserted, the resulting row limit of vaspread1, the source row that duplicarrenglon copied, or the row that became active once the copy target was selected. Passing these as arguments through each command chain would touch many signatures. A small record on the workspace, with fields defaulting to zero, is simpler. Zero also serves as "nothing inserted yet", which the reader should probably treat as no prior insertion. I also add a flag, aplicandoSeparacion, defaulting to false, that a split dialog sets while it writes quantities so the quantity-limit check is skipped.

The flag must be cleared on every exit path of the dialog. Otherwise later edits skip validation, so a guard or scoped reset is probably needed. The row commands and the quantity check still need a look so they read and write these fields. A Prompter clipboard with a default in-memory store is added alongside, which lets duplication be tested. Tests should pin down that the record holds the expected rows after insert-then-duplicate, that the limit is not checked while the flag is set, and that the limit is checked again once it is cleared.